Several of the game's play-level tests each carry their own private copies of the same helpers. One posts a function-key down/up pair to the main window and pumps. One runs the simulation at speed 4 until some number of days have passed, then sets the speed back to 0. Each also repeats the same setup that guards the UI options and turns off the end-of-turn confirmation box. The copies have already drifted: some pump once or twice after stopping, one skips the pump, and one uses a separate play-until-day helper. I want these tests to share one way to start an unprompted sample game, press a key and play a number of days, so they stay consistent and short.

In this region-panels test, an anonymous-namespace PressF5 posts kWmKeyDown and kWmKeyUp for kVkF1 + 4 to g_platform.mainWindow, then pumps. RunDays reads currentDay through std::atomic_ref, sets game speed 4 and spins with Pump plus a 2 ms sleep until the target day. It then sets speed 0 and pumps once. The test body also builds a GlobalGuard over g_uiOptions, calls game.Start(), and sets bnoconfirmturn = 1 by hand. The economy, operations, status-news and e-mail tests have near-identical copies. They differ in small ways: PlayOneDay in the operations test doesn't pump after stopping, the e-mail test pumps twice, and status-news goes through PlayUntilDay and stops the speed under g_simulationLock.

The root cause is that SampleGame has no helpers for these, so every test rolls its own. I'm moving three pieces onto SampleGame: a start that guards the options and suppresses the turn-confirmation box (StartUnasked), a static PressKey taking a virtual-key code, and a static PlayDays(n). I'd rather extend SampleGame than add another support header like play_days.h, because every one of these tests already includes sample_game.h and owns a SampleGame. The option guard also belongs with the game's lifetime, not with each test body. Keeping PressKey generic over the key code avoids an F-key helper per file. Callers write kVkF1 + 4 with a "// F5" comment.

The shared PlayDays has to settle the drift. It should stop the speed and then pump at least enough that a page docked during the run is still docked and redrawn afterwards. The e-mail test pumped twice, so I need to check whether it still depends on that. The wait loop must keep reading the day atomically, since the simulation thread advances it. Whether speed changes happen under g_simulationLock, as the status-news test did, needs a look. After the change this file no longer needs <atomic>, <chrono>, <thread> or global_guard.h. The others also drop game_speed.h or ui_options.h where those are no longer used. The e-mail test still includes ui_options.h, so I'll leave that one.

The tests' assertions stay as they are. After two played days with all sales and purchases restricted, the local player's simPolicy, read under the simulation lock, should still show the trade refusals and the flag/neutrality choices for Eastmark. Those assertions now also pin down that PlayDays really advances the day and leaves the game paused. They also pin down that StartUnasked keeps a confirmation box from blocking the run.